When a sensor asks for its buffered records to be taken, records for channels it never described, or any records at all from a sensor not yet known to the gateway, never reach the cloud. The sensor is still told the records were taken and drops them, so the data is lost. Every record acknowledged to the sensor should be delivered under some channel name.

Today serve_request reads the published channel descriptions with read_channel_meta, and only if wait_until_known succeeds. A sensor that answers the configuration request by publishing nothing, or whose list is not there yet, ends up with no descriptions or too few. Buffered data is then reported only when the sensor is known and channel_meta is non-null. In every case the sensor still gets kDataFrameReply and discards its records. My fix is to always wait and then take the published descriptions where they exist. For channels past `described`, I fill in names built from the types and units the device-list entry holds from earlier data frames. I name them through channel_display_name, the same way the live and channel-list reports do, with "Unknown" for a channel of no known type. This is better than refusing to reply, which would leave the sensor in the old firmware loop. I also drop the `known` condition for reporting buffered data.

Edge cases: the channel count is capped at kMaxChannels. The entry may record fewer channels than requested, so the extra channels stay blank and get the default naming. Names are cut to the field width the same way a published name is. The units are copied bounded. Only described channels carry persistent alarm flags, so keep_alarms must still get `described` and not the full count. The header needs the device-list include for the new declaration. Tests should check that an unknown sensor's record still shows up on its live channel.